There is no test for a termination signal that arrives while the "A job is running. Do you want to stop it and exit?" question is open, for example when the session ends while the user is still deciding. The signal should win here, the same as it does when no question is showing. The program should exit with status 0, leave no job processes or job folders behind, and save its preferences, even though the user would have answered No. Without a test, a regression could leave the program hanging on the dialog or orphan the encoder when the session ends.

The existing signal test sends the signal with ::kill. It then checks, inline, that the program finishes within 5000 ms with a normal exit status and exit code 0. It also checks that processesNaming(jobFolders) returns an empty list, that the temp folder has no entries, and that the preferences contain the "Output File=" line for the joined output. I want the same checks for a second situation, where SIGTERM arrives while the exit question is open. Copying that block is the obvious move, but two copies of the "ended like a termination signal ends it" checks would drift apart. So I'm moving them into one private static helper, ended(program, folder), and both tests call it.

The helper has a problem: QVERIFY and QCOMPARE return from the function they are in, and that function must return void. I wrap the checks in an immediately invoked lambda and then return !QTest::currentTestFailed(). The caller's QVERIFY(ended(...)) then stops the test at the first failure, and the detailed message from the inner check is kept. The new test already waits 60000 ms for the program to finish. So the helper only waits its 5000 ms when the program is still running. Calling waitForFinished on a process that has already finished returns false, which would be a false failure.

The new test needs the job process to reach that state by itself. Under PLAITWELL_SIGNAL_AT_EXIT_QUESTION, the helper program closes the window once FEncoder exists. When the MessageBox with caption "Exit" comes up, it raises SIGTERM and keeps the question open for about 500 ms so its event loop can handle the signal. Then it answers No. I set the variable only around folder.start and unset it straight after, so later tests don't inherit it. Two three-frame clips make the job long enough that the encoder is still running when the window closes.

The test should pin down three things. Despite the No answer, the program exits cleanly with no job processes and no job folder left. Preferences are saved. Standard output holds exactly the question text, "A job is running. Do you want to stop it and exit?\n", and nothing else, so no cancel notice reaches the user. Like the other encoder tests, it skips when the encoder isn't built. The new test and the helper go between the slots, so the private: and private slots: sections need care to keep twoProgramsAtOnce a slot.